The formula parser quietly reads some input in a way the user probably did not mean. "e^2x" compiles as (e^2)·x, though many people write it to mean e^(2x). Scientific notation such as "2e3" or "2e-3" is not read as a number either: the first comes out as 2e times 3, and the second as 2e − 3. Both cases should be refused with their own clear messages, each at a column that points to the problem, and each telling the user how to write what they mean. Unambiguous forms must keep working.

Right now Power parses a primary and, if a caret follows, parses a Signed exponent and emits Power. Control then goes back to the loop in Term. If the next token starts an implied factor, the loop parses another Power and multiplies. So in "e^2x" the exponent ends at "2", and "x" is multiplied onto e^2. Nothing tells the user that the grouping was chosen for them. In the lexer, a number is finished once its digits and any point are read. A following "e3" or "e-3" is left to be read as the constant e and whatever comes after it. The comment I am writing sums up the result: 2e times 3, or 2e − 3.

For the exponent I don't want to change the grammar so that the implied product binds into the exponent. That would just pick the other reading and still guess. Refusing the form is more honest. The parser needs to know, at the point of an implied factor in Term, whether the factor just parsed ended in an exponent without brackets. I'll keep a bareExponent flag that Power sets on every exit: false when no caret follows, and otherwise true unless the last token of the exponent was a closing bracket. To know that last token, Advance records the kind of the token it is about to replace in a previous field. After Signed returns inside Power, previous is then the exponent's final token. The implied-factor branch of Term fails with AmbiguousExponent at the column of the offending token when the flag is set.

Because every Power call overwrites the flag, nesting mostly sorts itself out. In "(e^2)x" the inner power sets it, but the outer Power for the bracketed primary sees no caret and clears it. In "x^2*sin(x)" the explicit-operator branch parses a fresh Signed, which ends in a Power that clears it. "e^(2x)" and "e^(2)x" are allowed, since the exponent ends in Close. "x^-2x" and "x^2^3x" are refused, because their exponents end in a number. The Parser aggregate initializer has to gain initial values for the two new fields, Tok::End and false.

For scientific notation the check goes in the lexer right after the decimal-comma check. After the digits, if the next character lowercases to 'e', I skip one optional sign and look for a digit. Only then do I fail with ExponentNotation at the number's column. That keeps "2e", "2ex" and "2e+x" working as products and sums with the constant e. Because of the lowercase comparison, "2E3" is caught too.

Both errors need enum entries and message strings. The enum gains AmbiguousExponent and ExponentNotation before ExtraInput, so the Errors table must add its two entries in the same place and order, or every later message would shift. The messages should show how to fix the formula: brackets or an explicit *, and writing the number in full or as 2*10^3.

Tests should pin down these cases. "e^2x" gives AmbiguousExponent at the column of "x". "e^(2x)", "(e^2)x", "e^(2)x" and "x^2*sin(x)" still compile to the same values as before. "2e3", "2e-3", "2E+3" and something like "1.5e2" give ExponentNotation at the number's column. "2e", "2ex" and "2e+x" still compile. A case like "x^2 3" should still report NumberAfterFactor, since a bare number does not take the implied-factor branch.